The solver rejects any problem whose equality rows are linearly dependent and returns Overdetermined. That happens even when the dependent rows are consistent, such as a repeated constraint or x = 1 together with 2x = 2. Consistent repetitions should solve normally. Only contradictory ones should be reported, and they should be reported as infeasible.

Right now activate_initial_set adds the equality rows in order. When one of them leaves a pending position, meaning it depends on the rows already factored, the function walks that row and every later active row. If it finds an Immutable row it returns Overdetermined; the other later rows lose their Active flag. prepare_workspace then passes that code straight back to the caller. The real cause is that a dependent row adds nothing to the factor, so there is no reason to fail on it.

My plan is to change only the row at w.ws[w.pending_pos]. I clear its Active, Immutable and AtLower flags, decrement n_active, reset pending_pos, and keep looping over the remaining equality rows. That row then stays an ordinary row with equal bounds. The iteration tests it like any other row: a consistent repeat is already satisfied, and an inconsistent one becomes violated, goes pending and probably ends in an unbounded dual direction, which reports Infeasible. The function then returns nothing.

I keep Overdetermined = -6 in the enum so the numeric code stays stable, but nothing produces it any more. The header comments need updating to match. The tests should cover three cases: two equal rows on x₁ + x₂ = 1 giving (½, ½); x = 1 with 2x = 2 giving 1; and x = 1 with 2x = 1 giving Infeasible.